When a wave device is reset, playback should go back to silence while the audio device keeps running, and the bytes of silence handed over after the reset should be counted in the close-time tally, just as silence before the first write already is. Today a reset pauses the device outright. While paused, SDL writes its own silence, which nobody counts, so the tally cannot show what the device did after a reset. Tests and diagnostics that compare played, silent and callback counts need those post-reset bytes to be accounted for.

Right now `SdlReset` calls `SDL_PauseAudioDevice(d->Id, 1)`, and the comment relies on SDL's device lock so that the callback is not running and will not run once it returns. That guarantee is fine, but pausing means SDL fills the stream with silence itself, outside `FillDeviceBuffer`. So neither `SilentBefore` nor `Played` moves, and the tally read in `SdlClose` has a gap covering everything after the reset. The callback only tells two states apart, `Started == 0` (fill silence and count it in `SilentBefore`) and anything else (play the ring).

I am making `Started` a three-state value: 0 before the write, 1 playing the ring, 2 after a reset. The callback loads it once with acquire. On any value other than 1 it fills silence and adds to `SilentBefore` or to a new `SilentAfter` counter depending on whether the value is 0. The reset no longer pauses. It takes `SDL_LockAudioDevice`, stores 2 with release and unlocks. That keeps the old guarantee: after the unlock no callback is partway through reading the ring, and every later callback sees 2. I considered keeping the pause and estimating the missing bytes from elapsed time, but that would be a guess. Letting the callback keep running makes it the single place where all bytes are counted. A null device still returns 0 early.

Other code needs checking too. `SdlWaveOutTally` needs a `SilentBytesAfterReset` field, and `SdlClose` fills it from `SilentAfter`. The field is probably zero-initialised wherever `WaveDevice` is created. Anything that restarts after a reset by storing 1 again, or that tests `Started != 0`, has to be reviewed. I also need to see whether the pump or the position query still reads the ring once the state is 2. A test should reset during playback and then close. It should assert that `SilentBytesAfterReset` is positive and that `PlayedBytes` stops growing after the reset. It should also check that silent-before, played and silent-after bytes add up to what the callbacks were handed.